Two preview tests look up a specific line in the planned output and then erase it before comparing the plan against the run's log. If that line is missing, the tests call erase on the end iterator, which is undefined behaviour and can crash or corrupt the test run instead of giving a clear failure. When the expected line is absent, the tests should stop with a readable message saying which planned entry was missing.

In ThePlanIsWhatTheRunThenDoesAndThePreviewChangesNothing, the test first checks with EXPECT_TRUE(Has(plan, cutLine)) that the cut entry is planned. It then erases the result of std::find on cutLine with no further check. EXPECT_TRUE does not stop the test, so a missing cutLine still reaches plan.erase(plan.end()), which is undefined. AMissingTargetIsNotCreatedAndIsPlannedWhole has the same problem with targetLine. There, the earlier EXPECT_EQ(plan, expected) would flag the difference, but it also does not stop the test before the erase. The real fault is that the erase depends on a soft expectation.

The fix is to keep the find result in a named iterator, ASSERT_NE it against plan.end() with the message that says what was expected, and only then erase it. ASSERT aborts the test body, so the erase never sees end(). In the first test this assertion takes over the role of the earlier EXPECT_TRUE, so I can drop that check and keep its wording, "the cut entry is planned". For the second test I give the new assertion its own message about the target's creation being planned. I keep the other Has checks as EXPECT, since nothing later depends on them. The tests' behaviour when the lines are present stays the same.